Parsing an SVG document is not charged to the render's work meter, so a hostile or malformed file can cost far more than a render is allowed before anything stops it. The worst case is a single start tag with a huge number of attributes. The XML library checks each attribute against every earlier one in a single uninterruptible call, and it holds the whole tag until the tag ends. A tag of 160,000 attributes took it 9.6 s. The parse should be metered by bytes, elements and attributes, and should stop once the meter is spent. A start tag with too many attributes or too many bytes should be refused before the library reads it. That refusal should leave exactly one clear error and no picture. Ordinary drawings must still parse as before.

Today parseRun reads the source in chunks and hands each chunk straight to xmlParseChunk. parseSynchronously opens a WorkMeter, but nothing inside the parse charges it, so the meter only sees whatever the handlers do. Two things go unbounded. The first is ordinary volume: bytes, elements and attributes. The second, and worse, is the library's duplicate-attribute check. It compares each attribute with every earlier one in the same tag, roughly n²/2 comparisons, inside one call that no charge of mine can interrupt. The library also keeps the entire tag in memory until it sees the closing ">". So once a pathological tag reaches the library it is already too late to meter it. It has to be caught before xmlParseChunk sees the piece.

That means a lightweight pre-scan of each piece, with state carried across pieces, because a tag can straddle a chunk boundary. It counts the bytes and the "=" signs of each start tag outside quotes. It fails once a tag exceeds maximumAttributesATag or maximumBytesATag. To avoid false counts it has to step over comments, CDATA sections, processing instructions, end tags and declarations. A DOCTYPE's internal subset needs extra care: brackets nest there, quotes appear, and comments or processing instructions can sit inside it and must return to the declaration state afterwards. While it runs, the scan also accumulates the pair-check cost of each tag as it closes. I charge that together with the piece's bytes before the library reads the piece, using the new WorkMeter constants.

Bytes already in memory are lent a megabyte at a time. Scanning every megabyte byte by byte would cost almost as much as parsing it. For a lent piece I first only memchr for "=". If there are few enough, at most a couple of thousand, no tag inside it can pass either limit. In that case I charge the pairs as if every "=" belonged to one tag and defer the full scan. The deferred scan runs only when the next piece arrives, and only to learn what state the piece ends in. The deferral relies on lent data staying valid until the parse ends. When it does run, the scan must not charge those pairs twice. One subtlety is a tag already open at the piece boundary: its accumulated attribute count and byte count have to be added into the pass-over test.

Charging elements belongs in the start-element callback. There I charge a base cost plus a per-attribute cost (namespace declarations count as attributes), and I hold memory for the node plus its value bytes. If either call fails, the handler stops the library. In the read loop, a spent meter breaks out before the next read. It also skips the final terminating xmlParseChunk and resolveUseElements, because a cut-short tree should not be finished off.

A refused tag sets refusedTag_ and files its own single recoverable error naming both limits. parseSynchronously must then mark the run as work-refused without also filing its generic "took more work" error or the clock message. Both of those paths are guarded by !refusedTag_. The flag is reset at the start of every run. The benchmark that drew many-attribute documents now has to treat a missing image as a refusal rather than as an error.

A test should place a tag with exactly the maximum number of attributes, and one with one more, after randomized padding of look-alike markup. That padding should include comments containing tags, CDATA holding "]]" and ">", processing instructions with unbalanced quotes, quoted values containing "=" and ">", and a DOCTYPE with brackets and comments inside. The test should use both file sources and megabyte-sized in-memory sources. At the limit, the element must be found by id with no errors. One over, the run must be work-refused with exactly one recoverable error.